The icon strip's scroll arrows are drawn in pure bright green (0x0000FF00), which clashes with the rest of the shell's palette. The grip and panel also use hard-coded greys (0x00A8A8A8 and 0x003C3C3C) rather than the shared look colours. The arrows should use the shell's dimmed-text colour, and the grip and panel should use the shared raised and ground colours. The strip should then match the themed look, and its tests should check against the shared palette rather than literal values.

Today the icon strip tests pin exact literals: the scroll panel at (w - 3, 32 + 16 * 4 + 8) is 0x00A8A8A8, the grip line at (w - 3, 32 + 16 * 4) is 0x003C3C3C, and the down arrow near (w - 9, h - 20) is pure green 0x0000FF00. The up arrow at y = 20 appears only once the strip has scrolled. The green looks like a placeholder. The greys probably duplicate values that already live in the shell's shared look definitions. Hard-coding them in the strip means it drifts whenever the palette changes.

I want the strip's drawing code to take its colours from the shared look header: raised for the panel, ground for the dark grip lines, and the dimmed-text colour for both arrows. I'll pull in shell/Look.h and replace the literals in the drawing code. I won't add strip-local constants, because a second copy of the palette is exactly the problem. I still need to check that kRaised and kGround match the old greys. If they differ, that's a visible change I accept, but the tests must follow the constants.

The tests should assert against look::kRaised, look::kGround and look::kTextDim instead of literals. The down arrow must show as kTextDim at the bottom. The up arrow must not show at the top before scrolling, and must show once scrollOffset is negative, as in the press-and-drag test that scrolls to -1200. One edge case: if kTextDim happened to equal whatever is normally painted at (w - 9, 20), the not-equal check would become meaningless, so that needs checking.